The definitions window view still binds to the old definitions check object and its callback hooks, such as the loaded callback and the open-collaboration hook. That module is now a window model that reports progress through notices and opens other windows through the window registry. The Qt view should follow it so the build stays consistent and the naming matches the other window models.

Today TfrmDefinicoes holds a DefinitionsCheck& and includes its header. Its "(sem colaboração) - alterar" links call d_.abrirColaboracao if it is set, and a private seguir() probably repaints the rows and icons on each 10 ms tick. The model is becoming DefinitionsWindow. The tests already listen on d.notices for DefinitionsNotice, with Kind::loaded replacing onCarregadas. The collaboration link should go through d_.windows->open(WindowId::collaboration) and not through a nullable callback. So in the header I swap the include, the constructor parameter and the member type. I rename seguir() to refresh(), because it redraws from the model and does not follow a step.

In the source file the widget helpers also move to their English names: makeTitle, makeLabel, makeButton, makeLinkButton and guarded. The refresh path probably needs to subscribe to notices now. I still need to check that the subscription lives as long as the widget, since it is deleted on close. The remaining callers (the benchmark, the definitions and update tests, and app->definicoes) switch to the new type. The tests should show the links open the collaboration window and that the rows refresh on each notice.